The interpolation used when rendering sample frames takes the interpolation mode as a run-time value and switches on it every time a single frame is interpolated. In loops that render many frames at once, that per-frame branch sits in the hottest path. It also keeps the compiler from folding each mode's constants into the loop or specialising the loop body. We want the mode settled once per block or loop, with the per-frame work free of branching. The results must stay exactly the same for every mode, including out-of-range modes, which give zero. Existing callers that pass a run-time mode must keep working.

Today interpolateValues takes an int32 mode and switches on it. Mode 0 is linear. Mode 1 is Catmull-Rom. Mode 2 is the "optimal" polynomial centred between y0 and y1. Any other mode returns a default-constructed Value, which is zero. Value can be a float or a lane vector such as FrameLanes. The per-frame helper interpolatedFrameAt forwards its run-time mode straight into this call, so every frame in a rendering loop repeats the switch. The compiler can't hoist it unless it happens to unswitch the whole loop. The mode's coefficients also can't be specialised in advance.

My fix is to make the mode a template parameter of a new interpolateValuesIn and to choose the branch with if constexpr, so each instantiation holds only one formula. To get from a run-time mode to a constant, I add withInterpolationMode. It switches once and calls a body with std::integral_constant<int32_t, N>. Modes 0, 1 and 2 map to themselves, and everything else maps to -1, which falls through to the zero branch. That collapses all invalid modes onto one instantiation instead of generating one per value. Writing it as a generic lambda wrapper lets any caller put the whole loop inside the body, not just one call. I considered a function-pointer table or a Mode enum, but a table would still cost an indirect call per frame, and the integral_constant form feeds directly into template arguments via constantMode(). interpolateValues stays as a thin wrapper with its old signature, so existing call sites compile unchanged. The return type is decltype(auto), and all four cases must deduce the same type, which holds as long as the body returns one type regardless of the constant.

Elsewhere, interpolatedFrameAt becomes templated on Mode, with a run-time overload kept for existing callers. The real gain then depends on callers moving their frame loops inside withInterpolationMode. I probably still need to check which render loops can do that, and that MVoice::getInterpolatedFrame still agrees.

A test should pin down that interpolateValuesIn<M> matches the old interpolateValues output bit for bit for modes 0, 1 and 2, for both float and FrameLanes values. It should also check that modes like -1, 3 and large values still yield zero. Finally, it should confirm that the run-time wrapper and the compile-time dispatch agree across a sweep of fractions, including x = 0, where mode 2 does not reproduce y0.